When a save fails and the working file cannot be removed as well (a failing disk may refuse that too), the working file stays in the target's folder and nobody is told. The user does not learn that the new content is sitting in a stray file, or where it is. This means the content can be lost and the clutter goes unnoticed. The failure's reason should say what the leftover file holds and give its path. The header should also stop claiming that a killed save never leaves anything behind, and say exactly what each case leaves and where.

Today `dropWorking` closes the descriptor and calls `unlinkat` on `m_working` without checking the result. When `writeData` hits a write error or a zero-length write, it sets the reason and returns -1. The working file then lingers until some later drop, probably the destructor, and by then nobody reads the reason. The header also says "a killed save leaves nothing behind". That is not true once the file has been given its `.save-` name for the rename, or where the file system has no unnamed files.

I will check the `unlinkat` result. When it fails with anything other than `ENOENT`, and the save has failed, I will append to the error string what is left and its full path. Three states need different wording: nothing written yet (an empty file), part of the content, and all of it. So I track `m_holds`:
- Each successful write sets it to Part.
- `commitReplace` sets it to All before the `fsync`, because every byte has been handed over by then even if the sync fails.
- Clearing the working name resets it to Nothing.

Gating on `m_failed` keeps other removals silent; I still need to look at which paths call `dropWorking` without a failure.

The path needs the folder as the user would recognise it, not just the held descriptor `m_dir`. I considered reading the descriptor's path back from /proc, but that depends on /proc being there. The lookup already walks each link from the folder that holds it, so `follow` can also build the folder's path as it goes:
- An absolute link text, or the first step, takes the link's own folder part.
- A relative text is joined below the current folder, and a folder of "." leaves it unchanged.

`Target` carries this path, `open` stores it in `m_folder`, and a small helper joins it with the name without doubling a trailing slash.

`writeData` should also drop the working file at the moment it fails. Writers read the reason right away, and the destructor has nobody to tell. I will merge the `n < 0` and `n == 0` branches so that both call the drop.

The documentation needs several corrections:
- It should describe the `.save-` name with 8 hex digits, and what a kill leaves in each case.
- A kill during the in-place rewrite leaves the file part new.
- On file systems with neither a no-replace rename nor links, the 0600 placeholder brings two short windows, and a kill leaves the placeholder next to the working file.
- The placeholder's `drop` should say that it can also remove a file another program put at the name in that window.

Tests should force the removal to fail, through a test seam if one fits. They should check the reason for each of the three holds states. They should check that the path shown follows a relative link's folder. They should also pin down that `ENOENT` and successful saves add nothing to the reason.